A few CLI behaviours need fixing and pinning down in tests. Key codes given with an uppercase hex suffix, such as "4AH", should be accepted just like "45h". A plain TI-83 program that executes rst 28h should fail with a clear message naming ROM address 0028h as not an emulated ROM call. It should not be mistaken for a Plus-style ROM call. Running a TI-83 program file with --model TI83P should fail and say it is a TI-83 program file, not one for the chosen model.

For key parsing, parseKeys already takes names in any case ("Left", "UP") and several numeric forms: "45h", "0x5", plain decimals up to 255. It still rejects "rigth", an empty item and "256". The "h" suffix is probably matched case-sensitively, or the digits are checked for lowercase only, so "4AH" likely fails today. I'll make both the suffix and the hex digits case-insensitive. I'll leave the range check and the bad-input cases unchanged and add "4AH" → 0x4A to the existing list.

For the run checks, the Plus path already reports "rst 28h called 1234h, which is not an emulated ROM call (from 9D95h)", because on the Plus rst 28h is followed by a ROM call address. On the plain TI-83 that convention doesn't hold: rst 28h just jumps to 0028h. A program at 9327h doing rst 28h with a .dw after it should therefore be reported as a call to ROM address 0028h. It should not be decoded as a Plus call to 4755h. The message should match the wording used for a plain call into ROM, which the existing "call 4000h" case also exercises.

Model mismatch is the other gap. Running the plain TI-83 program file under --model TI83P should be rejected up front with a message that starts "a program file of the TI-83, not of…" and exits with kExitFailure. That is clearer than loading it at the wrong origin and failing somewhere odd. The tests should pin the exit code and the key message fragment for each case, matching by substring the way the neighbouring table entries do.